The network-assembly fuzzing harness is slow. Every input builds a new set of full-size staging tables inside db_w_kvl_in, and for small networks most of each input's time goes to fresh pages. The harness should be able to reuse one set of staging tables across inputs, while existing callers keep working unchanged.

Today db_w_kvl_in allocates a NetworkTables with make_unique on every call. It uses that object to stage the tables that db_net_in, db_xs_in, db_struct_in and the sediment reader fill, and then drops it. For the fuzzer the allocation costs more than reading most inputs. I'll split the function. The existing signature keeps making its own NetworkTables and forwards to a new overload that takes the staging tables by reference. The body then points t at the caller's object, so the rest of the assembly stays as it is.

The catch is that the overload assumes it receives tables in their freshly constructed state. The readers fill them from there, and leftovers from a previous input would leak into the next network. I'll put that contract in the declaration's comment. The harness resets a table only when its count is nonzero, which is probably sound if the readers write records only after storing a count. A test should check that a reused, reset staging object assembles the same network as a fresh one.